Preparing an executable never follows a final symbolic link, so in the player's own places a launcher or game file that is a link is never made executable. In those places a final link should be followed; in other places it should still be left alone.

Today the comment on preparar_ejecutable in this header promises that a final link is never followed. Only the folders on the way are entered as `enlaces` says, and the execute bits that match the read bits are set on the entry itself. That works when the entry is a plain file. When the entry the player placed is a symlink, the target never gets its bits, so launching it probably fails. The wanted rule is to follow a final link only in the player's places and keep refusing elsewhere.

I am keeping the existing `enlaces` parameter and its SiEnlace type rather than adding a second flag. The implementation has to honour the new rule and still flush to disk. I still need to check how SiEnlace marks the player's places. The error text, "no se puede preparar {base/ejecutable}: {}", does not change. Tests should cover three cases: a final link in the player's places is followed, the same link outside them is not, and a dangling link still reports that message.